Today a program stream or transport stream is refused unless --demux is given, even in the newer modes (--stats, --check, --summary, --json, --set, --dry-run). That makes callers pass a flag the tool could infer. These modes should read a container by themselves and give exactly what --demux gives: the same output, exit status and resulting file. The two original forms, the plain report and the positional BITRATE (and `auto`), must keep their refusal byte for byte and leave the file untouched, so existing scripts see no change. With --demux, those forms still open the container.

As I understand the current flow, the check that spots an MPEG System pack header runs before any mode-specific path. So every invocation on a program or transport stream fails with status 1 and the Japanese refusal, unless --demux is present. The existing test about pack headers inside the video shows that the hint line naming --demux is printed only in some cases. I need to keep that distinction exact for the forms that still refuse.

The cleanest fix is to turn on demuxing implicitly whenever a newer mode is selected, so the container path is the one --demux already uses. I don't want a second reading path. I could make every form auto-demux, but the report and the positional BITRATE are the original interface. Their stderr text, empty stdout and untouched file are a contract that scripts may depend on, so they stay as they are. `auto` is grouped with them: it still refuses, but its refusal has always carried the hint line, and that must remain.

Several cases need care. Elementary input must behave identically whether or not --demux is passed, because the implicit switch must not alter that path. --set writes to the file, so the bytes left behind after a container edit must match the --demux run exactly, and --dry-run with --set must leave the file alone in both runs. --json combined with a positional bitrate, and --dry-run with one, count as newer modes even though they carry a BITRATE, so the mode decision must look at the flags and not only at whether a positional argument exists. I still need to look at how mode selection is parsed, to place the implicit demux before the header check in the right order.

For the test, I'll run each input (elementary, transport, program) under ten mode combinations, once plain and once with --demux prepended. I'll assert that the plain run does not return 1, and that status, stdout, stderr and the file after the run are equal between the two. Each run_on uses its own scratch folder whose name contains m2vhdr-test-, and paths can appear in messages. So I'll add a small helper that strips that folder prefix with a regex before comparing output text.

A second loop will pin down the original forms on the two container inputs: no arguments, 7000000, and auto. Each must give status 1, empty stdout, stderr equal to the refusal alone (or the refusal plus the hint for auto), and a file byte-identical to the input. The same form with --demux must then succeed with status 0.